The Configuration tests are longer than they need to be and brittle. Several cases check the same thing twice. One test asserts an exact table size of 998 rows, and another expects a new key to land at row 583, so any change to the built-in language tables breaks them for no real reason. I want the reset, tab-store and listener behaviour covered in fewer, clearly named tests that state what they pin down. Sizes and positions should come from the configuration's own constants, so the suite only fails when behaviour actually changes.

Today StartsResetFromItsLanguage builds a German configuration and compares every row of its snapshot with language_table('d'). It asserts the size as a literal 998u, checks one translated name for "rn", and checks that nothing has a value. The helper expect_reset_to does nearly the same comparison for any language, apart from control ids, and also asserts that value, has_value and type are empty on every row. That last check repeats what the row comparison already says, as long as the language rows themselves carry no value or type. So the first test is really expect_reset_to with all ids zero, plus an English name lookup.

I'll fold it into the reset test. I call expect_reset_to on a fresh Configuration('d') with a lambda returning 0, and keep the 'x' fallback check for "rn". The size assertion moves into the helper, compared against kConfigurationRecords instead of a literal, so every reset check confirms the full table length. The explicit emptiness check leaves the helper, because the compare-without-id against the language row subsumes it. I should still look at language_table to confirm the built-in rows really have empty value and type. The loop that sets control ids still bounds itself with 998, so that literal stays for now.

The long reset test also exercises how new keys fill free rows after a reset ("yy", "zz", "bd" reparsed, "new" at kDefinedParameters). That allocation is worth testing, but it muddies a test about what reset keeps. I'll drop it here. The tab-store loop currently writes to kDefinedParameters + 1. It can use zz + 1 instead, which is a row past the undefined key, without depending on the yy/zz sequence I'm removing. The ordering also changes: the stores happen before the single reset to 'f'. That reset must undo them along with the parsed values, and then the "zz" slot must be free again. The later switch to 'd' with "a3" set, and the clear_control_ids check, stay.

The TabStores test gets a name that says what it checks: the listener is told, and values are cut to the field. It has one real brittleness. find_index("new") is expected to be 583u, which is just the first free row. I'll compare it with kDefinedParameters, which is also what the reset test used. The bd store sequence duplicates what the fs sequence proves: a store returns true when it changes something and false when it does not. So I'll keep only fs and move the has_value check onto it. The out-of-range store_value(5000) and store_name(5000) checks stay. I'll detach the listener right after asserting its key list, so later stores don't run through it. That also keeps teardown from depending on reaching the end of the test. The find_parameter("") assertion goes; set_parameter("") already covers the empty key.

In ParsingWhileReading the reader loop calls parameter_value("bd") and discards the result. The other reads in the loop (find_parameter, presence) already exercise concurrent access, so I'll drop that call. It would be worth a quick look that nothing else in the loop relied on it.

What the tests must still pin down: a reset restores the language table exactly, keeps only control ids, and frees undefined-key slots, including after by-row stores on defined rows, new rows and the last row. The listener sees exactly "m3" and "new". Overlong values are cut, and a store that doesn't change the stored value reports false.